The test helpers for gauge word layouts can check an element chain and a mouse list separately, but each test still has to check a gauge's header by hand, look the gauge up by name in the linkage, and handle the case where it is missing. Tests of several gauges repeat this glue, and it drifts between files. There is also no short way to write a click area that sends a key event straight to the host. I want a single description of a whole gauge that tests can check against the linkage in one step, so that each gauge test only states what it expects.

Today the shared helpers in the chain_words namespace give me find_gauge, expect_chain, expect_mouse and expect_unlisted_zero, plus builders such as click, area, whole_gauge and help_entry. A test that checks a published gauge has to do several things itself: find the header, check the version word and the size, check whether a gauge callback is there, assert that the other words are zero, walk the chain, and then check the mouse list. The radio-head tests already keep their own small struct that pairs elements with areas, and the gauge files return bare chains. So each file builds its own version of the same scaffolding. The click builder also hard-codes the event word to 0 and sets the last field to true, so there is no way to describe an area that posts a key event such as KEY_KOHLSMAN_DEC.

I'll add a key_click builder. It takes the event word and uses the aggregate's default for the trailing flag. I'll also add a Gauge struct holding size_mm, gauge_callback, chain and mouse, so each gauge function returns everything it publishes in one value. expect_header checks that word 0 is 0x320, that word 11 is the size, and that word 21 is nonzero exactly when a callback is expected. It then requires zero in every word of the first 24 except 0, 1, 2, 11, 20 and 21. expect_gauge chains the header, chain and mouse checks. It also asserts that the number of elements returned matches what was asked for, so a short chain fails loudly. It returns the element words so that callers can still probe individual elements.

Putting the lookup inside expect_published matters for the missing case. If find_gauge returns null, I record a failure naming the gauge and return an empty vector instead of dereferencing null. Callers that index the result therefore need to check its size. Publication collects the gauge names in the order the linkage lists them. It reads from slot 6 until a zero entry, using string_at on word 1 of each header. at() returns the index, or size() when the name is absent, so an ordering test fails cleanly without throwing. This needs the <algorithm> and <cstddef> includes.

Other files have to move onto this. The gauge builders become functions returning Gauge, for example altimeter, attitude and turn_coordinator, with their mouse lists, including the new key clicks. The radio-head test drops its Head struct, and the mouse-list tables can shrink to the builders. The tests should pin down the exact header words, the chain length, each mouse record including the key event word, and the relative publication order of the gauges.